When a batch run writes its PNG pictures, a failed write can leave a half-written or truncated file behind, overwriting a good earlier one. That is unlike the other files a run produces, which are written whole or not at all. A failed graph picture is also only noted as a file error: the run still reports exit code 0, so scripts think all went well. PNGs should be all-or-nothing like everything else, with an older file kept intact on failure. Any file that was asked for and could not be written should make the run exit with 1. Separately, the duty station needs a way to run a request it has already read, instead of reading the file again.

Today SavePicture calls QImage::save straight onto the target path. If that fails partway, whatever the encoder managed to write replaces the old file. The graph picture path in RunRequest goes further and skips SavePicture entirely: it calls picture().save on run.graphFile directly and pushes "cannot write …" into outcome.fileErrors. The exit code is worked out only from outcome.error, so a graph that was never written still leaves exitCode at 0. The error text is also terse and unlike the "Cannot write file" messages elsewhere.

For the fix I want the PNG encoded into memory first. That means a QByteArray behind a QBuffer, then handing the bytes to WriteFileAtomically from platform/AtomicFile.h, which the other outputs probably use already. Encoding to memory keeps the two failure kinds apart. A null picture, or an encoder that refuses, throws EInOutError with a clear message before any file is touched. Disk problems surface from the atomic writer with its own text. I could instead save to a temp name and rename it myself, but that would copy logic that already exists and risk a different failure wording. The graph output should then go through SavePicture too, so all pictures behave the same. Its AppError is caught and its text lands in fileErrors rather than aborting the run.

The exit code becomes 0 only when both error and fileErrors are empty. The RequestOutcome comment in the header has to say that code 1 now also covers a requested file that could not be written. The other places that write to fileErrors, such as the window picture, probably need a look so they feed the same rule. Callers that print the exit code may also want checking, though the rule change itself is in this file.

The duty station now hands over request bytes it has already read. So I split RunRequest. LoadRequest checks that the file exists and reads it, raising EInOutError when it is missing or unreadable. The one-argument RunRequest wraps LoadRequest and maps any AppError to exit code 2. A new overload takes a run and an IniFile that has already been read, and does the actual work. The header must include platform/IniFile.h and declare all three. Error-to-code handling stays in the outer function, so the exit code 2 behaviour is unchanged for file-based runs. One catch: the AppError handler now surrounds the entire inner run, not only the load. That is probably fine only if the inner overload catches everything it raises itself, which is worth verifying.

Tests should pin down four things. A graph path in a folder that cannot be written gives exit code 1 and a fileErrors entry. An existing PNG survives a failed write unchanged. A null picture yields the new message naming the file. A missing request file still gives exit code 2 with "request file not found".